Two tests in the compiled-files suite each build the same compile request by hand: one function F with parameters x_ and p_, groups x (x_[0]) and y (p_[0]), and two parsed formulas as its components. The only difference is the source name. Any later change to how such a request is described has to be made in both places, and a reader has to compare them line by line to see that they agree. The request setup should be written once and shared, and both tests should keep asserting exactly what they assert today.

The estimate test and the long-formula-name test both build a host::CompileRequest the same way. Each sets sourceName ("f.sys" in one, "long.sys" in the other). Each builds a host::CompiledFunction named "F" with parameters {"x_", "p_"} and groups mapping x to x_ index 0 and y to p_ index 0. Each points the function's components at its two local host::Formula objects and puts that function into request.functions. After that they diverge: the estimate test sets orders = 2 and calls EstimateCode, and the other test passes the request to MakeCompiledTexts with a custom header.

I'll move the shared part into a file-level helper just above the estimate test. It takes the source name and two formula references and returns the request by value. Callers then set anything test-specific on the returned object, such as orders. I considered a test fixture instead, but the formulas are parsed inside each test with different strings and line numbers, so a free function taking them as arguments fits better. It also doesn't need to know about orders or headers.

The edge case that matters is lifetime. components stores raw pointers (&f0, &f1), so the helper must take the formulas by const reference and store the addresses of the caller's objects, never of copies. Because the formulas stay locals of each test and outlive the request, the stored pointers stay valid after the request is returned by value. Copying the CompiledFunction into request.functions copies only those pointers, which is what the inline code already does. The helper's comment should say the formulas are the two components, of x as the state (x_[0]) and y as a parameter (p_[0]). That way a reader knows what the names table must match when parsing.

No new assertions are needed; the existing expectations are the check. The operation count of 8 + 6 - 4 must still hold. Whatever the long-name test asserts about the generated texts must still hold with "long.sys" as the source name. If either one moves, the helper does not build the same request as before. Other tests further on in the file may build the same request inline and could use the helper as well; that still needs a look.